Today the only way to get audio into the separator is to give it a file path, which it decodes to 44.1 kHz stereo float. Callers who already hold interleaved float samples in memory, at any rate and channel count, have to write a temporary file first. They should be able to pass those samples directly and get exactly the same conversion a decoded file would get, without the whole buffer being copied.

The header now offers decoder_open, decoder_read and decoder_close. decoder_read fills the caller's buffer with up to max stereo frames at 44.1 kHz and returns 0 at the end or -1 with a reason in g_err. I want a sibling type, MemorySource, that mirrors this interface, so the downstream pipeline can pull frames the same way from either source. Its conversion (channel mapping and resampling) should probably reuse the decoder's path rather than duplicate it. That way the output stays bit-identical for the same samples, and "exactly as decoder_read converts" holds by construction.

The caller's buffer has to stay valid until memory_source_close, and I read it in pieces so a long track is never duplicated. The open function validates before any allocation. It rejects a null pointer, channels outside 1 to 64, a rate outside 1000 to 768000 Hz, and negative frames. It also rejects frames * channels large enough to overflow, then handles resampler init failure and oom. Reading mirrors the decoder's errors, including "audio too short" reported at the end. Tests should check that each of these g_err messages appears for its case. They should also check that a buffer and the WAV of the same samples give identical output, and that close accepts null.